Uploading portraits only works against Emby. A Jellyfin server answers at its root rather than under "emby/", and it may refuse a key passed in the query string, so the person list can't be read there. When the list can't be read, the user gets no reason: a wrong key, an unreachable server and an unrecognisable answer all look the same. Failed uploads aren't collected with their reasons either. Separately, after a download finishes, new episodes only appear in the media server at its next scheduled scan. We'd like to be able to ask the server to rescan the library right away.

Right now every call to the media server builds its URL as base_of(server) plus "emby/" plus the path plus key_query(server), then hands it to http_send. fetch_persons does this for "emby/Persons" and upload_person_image does it for "emby/Items/<id>/Images/Primary". On any failure fetch_persons returns std::nullopt, whether the HTTP status was bad or parse_persons failed. upload_person_images can then only set list_read to false, and the reason is lost. Against Jellyfin two things break: the path prefix doesn't exist there, and the key is probably only read from the Authorization header.

I want a single helper that every call goes through. It adds an "Authorization: MediaBrowser Token=\"<key>\"" header line. It tries the path under "emby/" first and, if that answers 404, tries it at the root. The query-string key stays in place so Emby keeps working as before. I strip quote and backslash characters from the key before putting it inside the quoted header value, so the header stays well formed. The fallback happens only on a real 404 response. A missing response or any other status stops the loop at once, because retrying an unreachable host at the root gains nothing, and a 401 is meaningful. I prefer this over a configured server kind because nothing in MediaServer says which kind it is, and probing on 404 needs no new setting.

For the reasons, a small function turns a response into text. No answer gives "媒体服务器无应答(" plus error_name of the error plus ")". Otherwise it gives "HTTP <status>". The public fetch_persons(server) signature stays, but it delegates to an internal overload that also fills a problem string. A body it can't parse gives "人物列表无法识别". upload_person_images passes counts.list_problem into that overload. For each person whose outcome isn't uploaded, it records the name and a reason from upload_failure_reason: "没有头像文件" for missing, and "HTTP n" or "媒体服务器无应答" when the status is 0. The portrait command can then print one "未上传" line built from the same text. UploadCounts needs the new list_problem and failures fields in the header.

The rescan is refresh_media_library: a POST to "Library/Refresh" through the same helper. It returns an empty string on success and the problem text otherwise, which suits a caller that only prints. media_server_configured requires both an address and a key. The get command should only ask for a scan when something actually finished, the setting allows it, and the server is configured. That needs a refresh_media_server setting and a media_server_access() accessor on Settings, which I still have to check or add.

One edge case worth pinning: an upload that comes back 404 on both prefixes still ends up refused with "HTTP 404", because the last response is kept. A person with an unusable id still returns status 0 without any request being sent.

Tests should pin these. Refused uploads list each name with "HTTP 500" or "HTTP 404". A wrong key gives list_problem "HTTP 401", non-JSON gives the unrecognised-list text, and an unreachable port gives text starting with "媒体服务器无应答". A refresh with the right key returns empty and is counted once, while a wrong key and an unreachable server are not counted. A fake server that answers only at the root and checks only the Authorization header should still serve the list, accept the upload and accept the scan. The fixture needs accept_refresh and a refreshes count.